SinkFrameRenderer is declared inside the playback engine's internal header, next to the engine and its event types. Other video code that wants to hand decoded frames to a sink cannot use it without pulling in that whole header. It should stand alone and work exactly as it does now.

Today this header holds the full SinkFrameRenderer declaration: a RefCounted class built from a VideoSink, the format MetaData and display sizes, with initCheck, render and redraw, and a private last-buffer pointer kept for redraws. Anything that needs the renderer also sees PlaybackEngine, EngineEvent and the rest. Its definition probably lives in the engine's source file. I will give the class its own header and source file and include that header here, so current users of this header still compile unchanged. A forward declaration is not enough, because callers construct the renderer and call its methods.

The behaviour has to carry over exactly. Non-positive display sizes fall back to the format's width and height. mInitStatus stays NO_INIT when the sink is null. render and redraw do nothing unless the sink initialised OK, and redraw also needs a kept buffer. Each rendered buffer gets add_ref before the previous one is released, and the destructor releases the last one. That ordering matters now that a MediaBuffer can wrap an FFmpeg AVBufferRef, because the bytes live until the final release. I still need to delete the old definition from the engine source and add the new source to the build. A test with a fake sink should check the init arguments and that render and redraw pass data() plus range_offset(). It should also check that the kept buffer is released on replacement and on destruction.